When a picture file is scaled to a target size with several resampling threads, the decoded image is briefly handed out of its owning wrapper. If resampling throws rather than returning null, that image is probably lost. The image should stay owned throughout. When resampling only lacks memory, the picture should still go on unscaled, as before.

Today `tryScaleImageFile` calls `image.release()` and passes the raw pointer to `resampleTo` with `releaseSource` set to true. It passes `settings.resampleThreads` through a `threads` parameter that defaults to 1. `resampleTo` returns the old pointer on a null result, and `image.reset` takes it back. That covers a null result, but while the call runs, nothing owns the bitmap. A multi-threaded `resample` can probably fail by throwing, and then the bitmap leaks.

I will call `resample` directly on `image.get()` with the thread count. I replace `image` with a new `Bitmap` only when a result comes back. A null result keeps the unscaled picture, as `RescaleByPercent` does. The `threads` parameter then has no caller that needs it, so I drop it from `resampleTo`. I still need to check that its remaining callers, which relied on the default of 1, get single-threaded behaviour from `resample`'s default options. I keep the guard that skips filtering when the decoder already shrank the picture to the target size. A test should cover a null resample on the thread path: the output keeps its original size and nothing is freed twice.